File-name pattern matching ignores case the way Unicode case folding does, not the way Windows compares names. So a pattern with "k" matches a name containing the Kelvin sign, "s" matches long s, and σ matches final sigma, even though Windows treats those names as different. Also, "*.*" anywhere in a pattern list currently makes the whole list match every name, including names without a dot. Wanted: matching that treats exactly the Windows case pairs as equal, and "*.*" meaning "everything" only when it is the entire list.

Right now `compile` turns each pattern into code points through `AppendCaseFolded`, and `Matches` does the same to the name. Both sides then go through the reversed-suffix trie in `trie_` and the `wildPatterns_` list. In the LCMAP implementation, folding is the lower case of the upper case, and the ICU one calls `u_foldCase`. That merges every variant that shares an upper-case form: the Kelvin sign with k, ſ with s, ς with σ, the micro sign with μ. Windows does not merge these when it compares names, so the matcher says yes to names that Windows considers different from the pattern. The constructor also checks each split pattern for the text "*.*" and, if it finds one, sets `matchAll_` and skips it. As a result "*.*;*.txt" matches "README", although the "*.*" in that list should still require a dot.

I will replace folding with a case key. A character maps to its simple upper case only when that pair maps back, so lower(upper(c)) == c. Otherwise it keeps its own value. Pairs like é/É, Ё/ё and fullwidth letters still meet at one value, while K, ſ, ς, title-case letters and the Angstrom sign stay distinct. I am not tweaking the fold with a list of exceptions, because the round-trip rule follows from the mapping itself. ASCII now maps to upper case instead of lower. That makes no difference to equality, because pattern and name use the same function, and '*' and '?' are not letters. The function becomes `AppendCaseKeys` in the header and in both the ICU and LCMAP implementations. In this file the locals and comments get renamed to talk about keys. The sentinels `kStar` and `kOne` still have to sit above any key. Ill-formed bytes map above U+10FFFF through the ill-formed base, which is probably still well below them, but I should check that.

For "*.*", I will set `matchAll_` once, only when the whole list equals "*.*". Any "*.*" inside a longer list is compiled like every other pattern. `anyPattern_` is still set by the loop. An exact single "*.*" keeps its early return in `Matches`. If `splitList` trims spaces, a list like " *.* " will no longer count as match-all, which is probably acceptable but worth a look.

Tests should check these cases. "*.*" alone matches "README". "*.*;*.txt" does not match "README" but does match "a.b". A pattern with "k" does not match the Kelvin sign, and "s" does not match ſ. é matches É, and ß matches only ß.